The tile memory's page table is a raw calloc'd block held by a unique_ptr with std::free as deleter, guarded by a manual null check and a max(1, …) to avoid a zero-size allocation. I want it to be an ordinary standard container, indexed directly, while keeping the property that matters. The memory should come zeroed from the system, so only the rows in use cost resident memory.

Today TileMemory allocates page_of_ with std::calloc for tile_count × PAGES_PER_TILE entries. It wraps the pointer in a unique_ptr<PageId, decltype(&std::free)> and reaches entries through page_of_.get()[page_index * tile_count_ + tile]. calloc is there on purpose: fresh pages from the system are already zero, so nothing writes over them, and only rows that a load touches become resident. The catch is the ceremony around it. There is the explicit free deleter, the null check that calls simulator_fault, and the max<size_t>(1, …) that keeps a zero-tile table from looking like a failed allocation. A plain std::vector<PageId> of that size would not do: it value-initialises every element, writing the whole table and making all of it resident, which defeats the design.

So I'll give the vector an allocator that hands out zeroed memory and skips value-initialisation. Then page_of_ becomes a std::vector with that allocator, constructed from the count alone, and indexed with operator[]. Both entry overloads simplify, and the destructor needs nothing extra. How the allocator reports failure, now that the constructor's null check goes, still needs a look. The register file in SimDevice is probably worth moving to the same allocator, and its explicit fill value of 0 then becomes redundant. Tests should pin down that fresh entries read as page 0, that a zero-tile TileMemory constructs, and that the entry lookups index the table as before.